The attachments table carries its own copy of the query plumbing that the other library tables are moving away from. It builds its filter text, order text, table name, reset and row reading by hand, and it needs a separate flag so that a directly set condition is not overwritten. I would like it to behave exactly as it does today: the same owner IID and owner kind filtering, the same two sort orders, and the same duplicate check by attachment name. It should follow the shared pattern the deposit, consumes and history tables now use, so there is one set of behaviour to maintain instead of several.

Today tattachs_table overrides onGetQueryFilter, getQueryOrder, getTableName, onreset and onReadRecord itself. The filter hook clears the parameters and rebuilds condition_ from ownerIID_ and ownerKind_ on every call. The only exception is when conditionSetDirectly_ is set, which recordExists does after writing its own "assigniid=... AND fdatatype=... AND attachname=?" text and binding the name. onreset zeroes the owner fields and the order and drops that flag. Rows are read through a static RowReader built over attachs_columns. None of this is specific to attachments except the condition text and the order names. The deposit, consumes and history tables are being moved onto the tlibrary_table template, which is driven by a traits type, so this table should follow.

I will describe the table with a traits struct derived from orlix_tables::described, using kTableName and attachs_columns, and hand it to the template through a libraryTableTraits declaration. The default reader should fit because this table joins nothing. The one override is orderText. The old getQueryOrder returned lower-case "iid" and "assigniid", and I keep "iid" lower case on purpose. The framework treats an order of exactly "IID" specially and appends ",attachs.IID" after any other key. Returning "iid" keeps that tie-breaker in the generated SQL, as before, and I will note that in a comment so no one "fixes" the case. The condition moves into composeCondition, which builds from filter_.ownerIID and filter_.ownerKind and returns a string rather than writing into condition_. I instantiate the template explicitly in this file alongside the other tables.

Since the framework now treats a non-empty condition_ as already composed, recordExists can simply assign condition_ and add its parameter, and conditionSetDirectly_ goes away. For that to work, setContactsGUID has to invalidate the cached text when the owner changes. I use storeChanged on both fields and clear condition_ if either differs. Both calls must run, so the first result is kept in a local and not short-circuited. The header also changes: the class derives from the templated base with tattachs_filter, and the old owner, order and flag members are removed. I still need to check that the framework's reset restores filter_ and the order the way onreset did, and that a condition set by recordExists is dropped before the next ordinary query.

Tests should check the composed condition for owner IID only, owner kind only, both joined by AND, and neither. They should check both order keys and an unknown order giving empty text. Finally, they should check that recordExists still finds an existing attachment by name and that changing the owner after a query produces a fresh condition.